Several test files each define their own class for capturing trace output. The copies differ slightly in interface: some expose text as a member, others as a method, and some add contains, count or clear. Tests should share one trace-capture helper with a single consistent interface, so the copies stop drifting apart.

In this file, the exporttest namespace defines a TraceRecorder. Its constructor installs a TraceSink that appends every character to a string, its destructor resets the sink to nullptr, and it exposes the string through text(). Other test helpers carry near-identical classes. One in the reconstruction tests exposes text as a public data member rather than a method, and others add contains, count or clear. That drift is the problem. I'll replace each copy with a single shared helper, TestTraceCapture, and keep each local name as a using alias. That way the test bodies here, which call TraceRecorder and text(), don't need to change.

The shared class has to offer text(), contains, count and clear, because each of those is used somewhere. The reconstruction tests that read trace.text as a member have to switch to trace.text(). It still needs a look whether the shared class keeps the same install-on-construct and reset-on-destruct behaviour. Tests in each suite should still pass with identical captured text. If the shared helper gets its own test, it should cover capturing, count with overlapping matches, and clear.